Three things go wrong with the plot canvas. After zooming in and scrolling, printing gives a different page than it does unscrolled. A copied or saved picture draws its texts at a different size from the screen. At a very deep zoom, with content millions of pixels across, painting bogs down or misbehaves: the y axis ticks in view may not appear, and a picture of that state may fail. The printed page should be the whole plot whatever the scroll position. Pictures should match the screen. A deeply zoomed plot should paint its visible ticks quickly and dependably.

Start with printing. PrintPicture sets y_bottom from P * (oldBottom - y_top). oldBottom is the canvas's current bottom edge, and that edge already includes the vertical scroll offset. Scroll down and oldBottom moves, so the printed plot height moves with it, even though a page should always show the whole plot. The fix is to take the bottom relative to the content's top, using oldBottom minus scTop, before scaling by P. A test should print a letter page at 100 dpi from a zoomed canvas, scroll both bars, print again, and require identical images.

Next, text size in pictures. setTextSizeAt scales n/72 inch by dpi over g.resolution(). It does this on the belief that a recorded picture reports the screen's resolution rather than 72. That scaling is what makes picture text differ from screen text. Screen pictures, copied pictures and printed pages are each laid out at their own surface's resolution, and on each of them a drawing point already is 1/72 inch at that resolution. So setTextSize(n72) alone is correct. I'll keep the dpi parameter so callers stay unchanged. A test should compare the bounding box of dark ink under the plot, covering the tick labels and the x title, between MakePicture's image and a screenshot.

Deep zoom is the costly case. DrawPlot runs yTicks from y_Min up to y_top, and xTicks from x_Min to x_top. When the content is at kContentLimit, those loops walk millions of pixels. They can stop before they ever reach the part in view, so the visible axis gets no ticks. I'll narrow the range to the surface plus kClipMargin. yFrom becomes the larger of y_Min and YData at the bottom of the surface, and yStop is clamped at -margin. xFrom and xStop get the same treatment. This only applies when map.invertible(); otherwise the old bounds remain. For labels and handles far off the surface, I'll add a generous reach check and skip drawing text or handle rectangles at absurd coordinates. Polygon fills already clip, but their labels did not. Redraw and drawFigures each duplicate the whole polygon body, so I'll pull it into one function that both call and put the label check there.

The marker path also needs work for large point counts. MarkerStamps::stamp clears its vector once it exceeds 64 entries and then appends, so any reference it handed out earlier can dangle after a clear or a reallocation. The per-point lookup also costs something on every point. I want each paint to resolve the stamp for each (kind, selected) pair once and keep a pointer to it. That pointer needs stable storage. So the cache becomes a deque, and trimming moves to the start of Plot_Data, between paints, never in the middle of one. The blend and fill helpers currently call scanLine per row on a non-const QImage, which probably goes through a detach check every time. I'll capture bits and bytesPerLine once in a small struct and hold it in an optional when the surface is a plain raster.

Some edge cases need care. The used table is indexed by kind only inside the existing 0..7 guard, so it stays in bounds. Error bar fills are cut to the image exactly as before. If the surface is not invertible, tick behaviour is unchanged.

A deep-zoom test should repeat Control-drag zooms until scWidth and scHeight reach kContentLimit, with a selected line showing handles. It should scroll to the middle of the y range and check that x_bottom sits at scLeft + 43. It should then count tick-coloured pixels beside the axis, expecting more than two, and confirm MakePicture still produces an image.